Script includes have no guard against self-inclusion or runaway growth. A file that includes itself, or a ring of files that include one another, is caught only by the 16-level depth limit. By then a file that includes itself twice has already been read and spliced in tens of thousands of times. The same kind of multiplication can happen without any cycle, when each file includes the next several times.

Includes should refuse a file that is already being included at that point, and report it as a cycle rather than as "too deep". Names should be compared the way package look-ups compare them. The total bytes that includes insert into one script should also be capped.

Today `scriptExpandInjects` finds each `<<inject[NAME]>>` and works out the nesting depth from the segment the directive falls in. It reads the file through the source and splices it in, searching on from the start of the inserted text. The only checks on repetition are the `SCRIPT_INJECT_DEPTH_LIMIT` of 16, the per-text `SCRIPT_TEXT_SIZE_LIMIT`, and a "does a file include itself?" hint in the too-deep message. So a self-include is only noticed after sixteen levels of reading and copying. If the file has two directives, each level doubles the work, which could mean about 2^16 copies. Fanning out across different files multiplies the same way while every individual text stays under the size limit.

To catch a cycle I need to know, for the file a directive stands in, which files it was included from. Segments already carry a file index, so I'll add `includedBy` to `SScriptText`. It holds one entry per file giving the index of the including file, with [0] as 0. It has to be reset alongside `files` in `scriptTextFromBytes` and pushed alongside `files` on each successful include. A walk from the including file up to index 0, comparing names, then answers "is this already being included here". This is cheaper and more precise than a global set of names seen: the same file included twice side by side is legitimate, and only an ancestor repeat is a cycle.

The comparison should follow package look-ups, which ignore case and treat '/' as '\'. Otherwise "Self.txt" or "a/b" versus "a\b" would slip past the check and fall back to the depth limit. I'll write a small `sameScriptName` helper for this. The check has to run before the depth check so that cycles get their own problem code, `E_SCRIPTPROBLEM_INJECT_CYCLE`, and before the source read, so no bytes are fetched for a cycle. Because the cycle case is now caught separately, the too-deep message loses its self-include hint, and the header comment on the limit loses its claim about self-inclusion.

Cycle detection alone does not stop acyclic fan-out. I'll keep a running total of included bytes in a u64 and stop any include that would push it past a new `SCRIPT_INCLUDED_SIZE_LIMIT` of 256 KiB. This reuses `E_SCRIPTPROBLEM_TEXT_TOO_LARGE`. A file included twice counts twice, which is the point. Root file 0 is checked too, so a script that includes itself by its own name is caught at the first directive.

Tests should cover several cases. A self.txt containing two self-directives should give a cycle problem carrying the file name and the directive's offset, with zero reads of self.txt. The depth limit should be reached by a chain of 17 distinct files, with the message pointing at f16 and the new wording. A fan-out case should hit the byte cap. The existing loop.txt expectation should be replaced, because that case now reports a cycle instead of excessive depth.